When the Wayland connection to the compositor breaks, the program ends without its end-from-inside handling. Unsaved address book cards can then be lost. It should handle that end the way it already handles a broken X11 display connection. It should also keep answering boxes unattended and running no event loop.

Today OnEndedFromInside is reached through an atexit registration made in Run. That works for Qt's X11 plugin, which calls exit() when the display connection drops. Qt's Wayland plugin behaves differently. It logs a warning starting "The Wayland connection" on its event thread and then calls _exit(), which runs no atexit handler, so our handler never fires. The only hook available before the process ends is that message. I install a message handler in Run, chain it to the previous one, and restore that one in the destructor. The handler has to run on the user-interface thread, so from the event thread I queue the call with invokeMethod. The event thread then waits on a semaphore, for a minute at most, so the process is not ended while the save is still in progress.

The header comment on OnEndedFromInside has to describe both triggers. It should also keep the constraint that no window is shown and no event loop runs. Edge cases: the warning arriving on the user-interface thread itself, or with no application instance, where I call EndedFromInside directly. A test should check that a Wayland-connection warning triggers OnEndedFromInside exactly once on the user-interface thread, and that other messages still reach the previous handler.